Calls such as VOR_EnumApplets, VOR_SendOneApdu and VOR_GetAppletVersion take a device handle, and a caller may get that handle from listing devices without ever calling VOR_ConnetDeviceHid. The listing tests do not yet pin down what happens then. The wanted behaviour is that such a device opens on demand at the path it was listed under. The call then runs as usual: same commands, same text returned, and one open handle on that path. This matters because callers rely on listing followed directly by use.

The listing tests cover which handles appear, stay and go. They also check that connecting to a path that cannot be opened gives VOR_RV_OPEN_FAILED and leaves the handle registered. None of them covers a device-level call on a handle that was listed but never connected. The expected behaviour is that the library opens the device lazily at its listed path. I want that as a checked contract rather than an accident, and I want to confirm the open happens once, not once per call or not at all.

The three calls have the same shape: a handle, an out-pointer for text, and usually a fixed command sequence. So I'd rather write one parameterised test than three near-copies. Each case carries a name, the canned answers pushed to the responder, the call as a std::function taking the handle and the out-pointer, the expected text, and the expected command hex. VOR_EnumApplets already fits that signature directly. SendOneApdu and GetAppletVersion need small lambdas for their extra argument. That means the file needs the functional header.

The test plugs one device "a", takes the first handle from list(), queues the answers, and requires VOR_RV_OK. It then checks that the text matches and that the commands written equal the expected list. Last, it checks that bus.openHandles on the device's first path is exactly 1. That last check pins the on-demand open to the listed path and rules out a double open. The cases cover an applet listing with a select then a get-data, a raw APDU whose 6a82 status comes back as text, and a version read parsed out of the select answer. Case names come from the param so failures are easy to tell apart.